Dropping an ordinary picture (say a PNG) on the main window is refused today with the "select a jigsaw" message. Instead, the picture should become one of the player's own jigsaws, just as the open dialog's Add Picture does, and go on to the choice of pieces.

MCMainForm::OpenDroppedFile sends a readable saved game straight to fnDialogOpenGameFile with true, and a jigsaw file to it with false. Anything else falls through to OfferPictureAsJigsaw, which ignores its path and only shows MS_SelJigsaw. The comment there already says this holds only until the open dialog takes pictures. I will have OfferPictureAsJigsaw call the same MakeJigsawFromPicture that the open dialog uses, writing into FileNames.sJigsPath. Reusing it keeps the way pictures are turned into jigsaws in one place instead of a second copy in the window code. The function will return the new jigsaw's path, or an empty string after showing the reason the picture can't be used. OpenDroppedFile then passes a non-empty result to fnDialogOpenGameFile with false, and AfterGameCommand still runs at the end.

The test saves a real 240×180 PNG named Meadow.png into the folder above the jigsaws folder and drops it. It should check three things: exactly one more open request happens, its path is FileNames.sJigsPath plus "Meadow.zjg", and it goes to the dialog rather than opening at once. It should also check that the file exists and passes IsJigFile. The new entry is popped afterwards so the later drop checks are unaffected. The refusal path for an unusable picture probably deserves its own test.